Rowcaster's main window has no way to open the Chinese user guide that ships with the program. Pressing F1 does nothing, and none of the context menus offers help. A user who is stuck on the conversion steps, rules, profiles, reports, column-name files or output types has nowhere to look from inside the program. F1 and a 帮助 entry in the context menus should both open that guide.

The window's test file currently covers recent files, drops, the quit question and other behaviour, but it has no test for help, because the window has no help at all. I am adding an F1 shortcut on the main window that opens a dialog holding a text browser. The browser loads the guide's HTML from the program's data directory. The same action goes into the mapping, template and content grids' context menus as 帮助, so both routes lead to one place. I create the dialog once and keep it, so reopening it reuses it rather than stacking copies. If the guide file is missing, the browser says so instead of staying blank.

The test has to pin down three things. Pressing F1 on the window produces a visible dialog. Its browser, named HelpText, actually holds the shipped guide, which I check by looking for several section phrases such as 四步完成转换 and 转换报告. After the dialog is closed, choosing "help" from the template box's context menu shows it again. To check for the browser, the test file needs the QTextBrowser include. The window also needs a Help() accessor so the test can reach the dialog.